The whole-run batch benchmark measures too small a job. It runs 40 phrases, so the run's fixed cost (start-up, the completion watchers' polling, the final export) takes up a large share of the measured time. The pages/s figure then mostly reflects that overhead and says little about page throughput. I want the benchmark to model a realistic day's batch by default, with the phrase count adjustable from the environment. I also want a second, informational figure that reports throughput for the page-processing phase alone, so it is clear where a run's time goes.

Today the benchmark fixes kPhrases at 40 as a constexpr. kPages is derived from it as two engines times phrases times kResultsPerPhrase (10). BM_WholeRunBatch launches the program in --batch mode with --export and sends both stdout and stderr to the null device. It checks that the CSV holds a header, one row per page and three summary lines, and it reports pages_per_s. main then compares kPages divided by the median run time against the bare-loop floor, with a 0.8 threshold.

The problem is proportion. The process start, the completion watchers' 500 ms polls and the export add roughly a second no matter how many pages there are. With 40 phrases that second is a large part of the wall time. A small change in the polling shifts the figure more than any change in fetching or parsing would. I will raise the default to 100 phrases, which gives 2,000 pages. That is closer to real use, and it makes the fixed part proportionally small. I will also allow PK_BENCH_PHRASES to override the count, so someone can run a short check or a longer soak. Because the count is then read at run time, kPhrases and kPages have to become const rather than constexpr. Nothing else appears to need them at compile time, since they are only used in arithmetic and comparisons. I should confirm that the bare-loop benchmark and PageIndex-based corpus setup also size themselves from kPhrases, so both sides keep comparing the same page count.

Larger runs still hide the split between overhead and page work, so I also want that measured directly. One option is to time phases inside the benchmark process. But the benchmark only sees a child process, so the natural source is that process's own log. I will write stderr to run.log in the temporary directory instead of discarding it. Then I will scan it for the first line containing "Начинаем парсить сайт" and the last line containing "Парсинг сайта завершен". Each log line starts with a timestamp in yyyy-MM-dd HH:mm:ss.zzz form, and parsing the first 23 characters gives millisecond precision. The span between those two lines is the page phase. This depends on the log's wording and timestamp format, so it is a little fragile. For that reason it is deliberately a side figure, not a gate.

The edge cases need care. The log may fail to open, either marker may be missing, or the last marker line's prefix may not parse. In any of these cases the function returns 0. main adds the page-phase figure only when the counter is above 0, so a missing measurement drops the line instead of reporting infinity. Because the earliest start and the latest finish are kept, concurrent pages that overlap are still covered correctly. I parse the log while timing is paused, alongside the CSV check, so the parsing itself is not counted.

The result is passed through state.counters as page_phase_s and read back from the median reporter's result. The extra TFigure uses the same bare-loop floor for context, with a 0 threshold so it never fails the run. The original figure keeps its 0.8 target unchanged.

To validate this, I will run the benchmark with the default count and with a small PK_BENCH_PHRASES. In both cases the export row count should still match 1 + kPages + 3, and page_phase_s should come out positive and below the whole run time. The page-phase pages/s should sit above the whole-run figure and approach the floor.